The test checking that SFTP requests made before the connection is ready run after set-up assumes the transfers start in the order they were asked for. When several parallel transfer lanes are configured, transfers start side by side in whatever order their channels open, so the test can fail intermittently. It should be deterministic regardless of the user's parallel-transfer setting.

The requestsBeforeReadyRunAfterSetUp test builds an SftpController from config() and records what the controller emits. It probably asserts that the queued transfers start in request order. With more than one lane, the controller starts transfers concurrently, and the start order follows whichever channel opens first, so that ordering is not guaranteed. The test itself is not wrong about what it checks. It just needs an environment with a single lane.

I force sftpParallelTransfers to 1 in the global config before constructing the controller. I take a copy of ConfigManager::instance()->globalConfig(), set the field, save it with ConfigManager::saveGlobalConfig and reload it with loadGlobalConfig, since the controller probably reads the loaded values. The original config has to come back afterwards even if a QCOMPARE bails out early. A qScopeGuard that saves and reloads the captured copy handles that, so other tests don't inherit one lane. I need to include ConfigManager.h and QScopeGuard. Other tests that rely on ordering may need the same treatment, which still needs a look.